The desktop window lets people pick an output format, a quality and lossless for WebP, and it saves those choices. A run ignores them, though, and the engine never receives them. Runs should write the chosen format, using the quality and lossless setting only where that format supports them.

Right now applyOptions passes only upright, keepMetadata and keepTransparency to the engine. The comment above it says format, quality, lossless, never enlarge, the name pattern and the existing-output answer wait for engine fields. The engine is getting outputFormat, quality and lossless fields, so I pass those three now and narrow the comment to the ones still pending. TOutputFormat needs to live where both the window options and the engine can see it, so it moves into a shared picture-formats header. The folder walk's extension check probably belongs there too.

I don't want to forward raw values, because they can contradict each other. Lossless only counts when the format is Webp. PNG and BMP have no quality setting, and lossless WebP ignores quality, so in those cases I send 0 rather than a stale slider value. Same, Jpeg and Avif keep the chosen quality. Tests should pin down each format's mapping: Webp with lossless gives quality 0, Png gives lossless false and quality 0, and Jpeg keeps its quality. I still need to check how the engine reads quality 0.